The cookie jar bounds how many cookies a domain and the whole jar can hold, but not how many bytes they take. A server that sets fifty cookies of nearly 4 KB each stays within every limit. After that, each request to that host carries a Cookie header far beyond the 8 KiB that common servers accept. Those servers answer 431, return a 400 page, or close the connection, so the user cannot use the service again, even to sign in. The jar should also bound a domain's cookie bytes and keep each request's Cookie header within that size. When something has to be dropped, it should be cookies that have not been used lately. A session cookie that was just set should stay.

Today `setCookie` either replaces a stored cookie with the same identity, keeping its `created_` time, or appends the new cookie. After appending a new cookie, it calls `enforceLimits(domain, now)`. That function counts only the domain's cookies and the jar's size against `kMaxCookiesPerDomain` and `kMaxCookies`. Past either limit it purges expired cookies and then drops the oldest by `created_`. It uses a stable sort so that cookies created in the same instant keep their arrival order. Bytes are never counted. The only size check is per cookie, through `kMaxCookieBytes`. Fifty cookies of that size therefore pass every bound, and `cookiesForURL` hands all of them out.

The jar needs a byte bound per domain (`kMaxCookieBytesPerDomain`, 8000), measured as name plus value. Dropping by age is also the wrong policy. In the failing scenario the session cookie `sid` was set before the flood, so "oldest first" would evict the one cookie the user needs. Age alone does not protect what matters; recent use does. I am adding two stamps to each cookie, `lastUse_` and `lastSet_`, both taken from a counter `useCount_` under the jar's lock. Storing or re-setting a cookie stamps both. Handing cookies out in `cookiesForURL` stamps `lastUse_` on all of them with the same value, so they count as used together. Ties on use are broken by `lastSet_`. I am using a counter rather than the wall clock because many cookies can arrive in the same instant, and `Clock` can be moved by tests.

To make this work, `setCookie` no longer returns early on a replacement. It builds the replacement as before (an expired one still only deletes), then falls through to a common tail. That tail stamps the cookie, appends it, and calls `enforceLimits` with the stored cookie itself. That lets `enforceLimits` exclude the just-stored cookie from eviction, so it never goes to make room for itself. The domain pass sorts the other cookies in the domain by least recent use and drops from the front until both count and bytes fit. The jar pass then drops the least recently used across the whole jar. Because each pass builds a list of cookies rather than indices, the index bookkeeping and the `<functional>` include can go.

A per-domain bound does not cap the header on its own. A host's cookies and its parent domain's cookies can each fit their bounds while together exceeding 8 KiB. So `cookiesForURL` also totals the matching bytes. Above `kMaxCookieBytesPerRequest` it leaves the least recently used cookies out of that request but keeps them in the jar. Only the cookies actually handed out get stamped. The existing sort by path, then by creation, still orders the header.

There are edge cases. The scheme only counts name and value, so attributes and separators are outside the 8000. That is why the constant sits below 8 KiB, though only a small margin remains for the request line and other headers. Cookies handed out in one request share a stamp, so within that group the one set longest ago goes first. A single cookie can pass the domain byte bound alone only if the limits change; since the kept cookie is excluded, it would stay. The header comment has to describe the new policy, and the header needs `<cstdint>` for the stamps.

A test should drive a real server that refuses a head larger than 8 KiB with 431, with a 400 page, and by closing the connection. The sequence is: sign in, receive fifty 4090-byte cookies, then request the feed. That request's head must fit, and since the sid cookie is older than the flood and was not set again, it is probably gone. Signing in again must work, and the next feed request must carry `sid=s2` while still fitting.